Civil status is stored in two ways. The registration screen saves the position in its list ("0" to "5"), and older records hold a name such as "Married" or "WIDOWED". Each screen and query that shows the status decodes these on its own. Some show a bare "2" where a name belongs. Others, like this procedure's query, carry their own long copy of the mapping, and the copies can drift apart. The status should read the same everywhere, under one agreed set of names and positions, on both the embedded and the server back end.

Right now this procedure builds two SQL expressions by hand. kCivilName is a CASE on UPPER(TRIM(IFNULL(M.CivilStatus, ''))). It turns the words CHILD, SINGLE, MARRIED, WIDOW, WIDOWED, WIDOW/ER, SEPARATED and DIVORCED, and the digits '0' to '5', into display names. A widow(er) shows as "WIDOW/ER", and any other value passes through unchanged. kCivilCode does the same job but yields the position, or "" when there is none. The registration form keeps a third copy of the list as a char array. Its widow entry reads "Widow", while this dialog's list compares against "WIDOW/ER". Any other reader that just prints the column shows raw digits.

I want one definition of the names and positions, exposed as SQL functions so queries can call it. On SQLite I register civil_status_name and civil_status_position as deterministic C callbacks. On the server back end the same logic has to exist as stored functions, created at open. Those function definitions also feed the schema fingerprint, so a database made before they existed gets them when it is next opened. With that in place, kCivilCode is just civil_status_position(M.CivilStatus). kCivilName keeps this dialog's one quirk: position '3' becomes 'WIDOW/ER', and everything else goes to civil_status_name. I could rewrite the CASE against a shared list in C++, but that would still leave the SQL text duplicated, and it would not work for the server.

Several other places need to change as well. The registration combo box should fill from the shared name list. Patient search and the result list should map the raw column through the shared name function. The save path should keep an existing record's stored form when the status has not changed, rather than always writing the position. Tests should pin down the edge cases: NULL and blank give ""; case and surrounding spaces are ignored; WIDOW, WIDOWED and "3" map alike; an unknown value keeps its own text as the name and gets an empty position; and both back ends give identical results.